Several places in the plug-in start a background thread that has to keep the library loaded while it runs. The SNTP adjustment, the log writer, the "adjust now" run and the modal-loop release all do this. Each one repeats the same module-reference and FreeLibraryAndExitThread bookkeeping by hand, and each one gets the failure cleanup slightly differently. I want one shared way to start such a thread, so the host can unload the plug-in mid-run without crashing.

Today StartSntpAdjustClock asks GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS for a reference to this library and stores it in SntpRequest::module. It then calls CreateThread and, if that fails, deletes the request and calls FreeLibrary. SntpAdjustClock copies the module out before deleting the request and ends with FreeLibraryAndExitThread, so its own return statement is never reached. The log writer, AdjustNow and ModalLoop each carry their own copy of this pattern. So every thread proc has to remember the module and must never return normally. Every caller has to unwind the reference on each failure path.

I'll move this into a common PinnedThread helper. StartPinnedThread takes the reference, creates the thread and releases the reference if creation fails. It returns an ObjectHandle, which the log writer keeps and the others just test. Thread procs then simply return; presumably the helper's own trampoline drops the reference on exit. I still need to check how it does that. This removes the module field from SntpRequest and from AdjustNow. ModalLoop's module_ becomes a Library owner, and the destructor must hand over correctly: the pinned thread takes its own reference before module_ goes away, and module_ is Released (leaked on purpose) only when no thread could be started.

Tests should pin down three things. A failed start leaves no stray reference and frees the request. The SNTP outcome is still written and logged before the request is deleted. The library stays mapped until the thread is fully gone.